Today a shell that stops reading its input can hang boxsim's thread: writing to the shell's terminal blocks forever. Reading its output relies on callers calling read() on the raw terminal descriptor themselves. Boxsim should stay responsive whatever the shell does. A shell that reads nothing for a long time should count as hung. Callers should have a plain way to get the shell's output and to learn that it has ended.

Right now the pty master is opened blocking. Write loops over write() and only retries on EINTR, so a shell that stops draining its input fills the pty buffer and blocks boxsim's thread. Callers of Terminal() also read the master directly, and the header only says a read fails once the shell ended. I'll open the master with O_NONBLOCK. That alone would turn a full buffer into an immediate failure, so Write needs to handle EAGAIN. It will poll for POLLOUT in 50 ms steps and give up after a fixed patience of 10 s, treating that shell as hung. A write returning 0 or any other errno still fails at once.

With a non-blocking master, a raw read can now return EAGAIN, so callers would each have to tell "nothing yet" apart from "ended". I'll add a Read method on CShellProcess that maps EAGAIN and EINTR to 0, real bytes to their count, and EOF or any other error (including the EIO a pty gives after hangup) to -1. Terminal() stays as the descriptor to wait on. The existing readers probably call read() themselves and need to switch to Read. Tests should cover a shell that never reads, where Write must return false rather than hang. They should also cover Read returning 0 with no output and -1 after the shell exits.